Writing an outline to a text or HTML output file builds the whole rendered text in memory as one string before any of it reaches the disk. On a large outline this means a very large allocation, and nothing is written until all of it is done. Output to a file should go to disk in pieces while it is being rendered, the way a save is meant to work. The encoded file bytes must stay exactly as they are now. Clipboard output and any other caller that needs the text as a string must keep working unchanged.

Today `OutputWriter::Write` estimates a size from the path and body of every node in the range, reserves a `QString` of that size, and appends the prefix, each node in plain or HTML form, and then the suffix. `MakeOutputText` returns that string. `PlainTextFileRenderer` wraps it in a lambda that returns the whole text. So a file renderer produces the complete text before any encoding or writing starts. The up-front reserve is also costly: it sizes for twice the path and body length plus some slack per node, even though the pages it never writes cost nothing.

I want the writer to append into a `TextSink` and give it a chance to flush after each node, through `sink.Pace()`. Then the file layer can encode and write the text in chunks while rendering goes on. The per-node loop is the natural place for that call, because a node is the unit both the plain and HTML paths already append. The prefix and suffix stay where they are around the loop. I drop the reservation, because the sink owns the buffer and decides how large it grows between flushes. `Write` then returns nothing.

`MakeOutputText` gets an overload that takes the sink. The old string-returning signature stays for the clipboard and the existing callers. It renders into a `StringSink` and returns `Take()`, so their output does not change. The renderer lambda that `PlainTextFileRenderer` returns must now take a `TextSink&` and forward it, so the `TextFileRenderer` type and every place that calls it need to match that signature; I still need to check those. The outline and memo writers are getting the same treatment. The output action has to keep its store copy alive across the lazy render, because `WriteAskingBeforeLoss` may call the writer more than once. So the copy moves into a `unique_ptr` that the render closure captures.

For edge cases: an empty range must still write a valid file. The HTML document wrapper is only added for file use, and that condition does not change. If the writer is called twice, because of a loss prompt, it has to render the same text each time. A test should pin down that the sink-based output, once encoded, is byte-identical to encoding the string-returning output, for plain and HTML, file and clipboard. It should also check that a large output reaches the file system in several writes rather than one.